When the system file is gone (deleted by hand) or left empty by a failed copy, its recovery copies are still in the folder, but recovery cannot use them: it only works over a target that exists, and the copies sit there unusable. Recovery should put the copy's bytes back under that name anyway. It should make no pointless copy of an empty file, give the new file sensible permissions and owner, and never overwrite a file that appears at the name meanwhile. Recovering a second time with the same copy is harmless and should not be reported as an error.

Today `recover` returns nothing and goes through `replaceLocked`, the writing half shared with `update()`. That function assumes a source already opened, exclusively locked and read into `original` by its caller: it writes a recovery copy of it, and reports 0.5, 0.7 and 1.0, with `done` followed by the copy's name. A target that is missing cannot be opened or locked, so recovery fails at the moment the user needs it most. An empty target goes through, but it produces a recovery copy of zero bytes that has no value. A repeat recovery with the same copy currently ends in a refusal. The tests read it as the sentence "The file already holds the bytes of this recovery copy. Nothing was written." Yet nothing is wrong in that case.

So `recover` will return a `Recovery` value: `written`, `writtenWithoutCopy` for a missing or empty target, and `alreadyHeld` when nothing needed writing. I prefer a result over a thrown `UpdateFailure` for that last case because it is an outcome, not an error. Callers such as the model can then word it themselves. `replaceLocked` stays the single write path and is not forked. An empty `original` skips the copy and the 0.5 report. An invalid `locked` means the source does not exist.

A missing source has nothing to borrow from, so I pass a `Standin`. `like` is the open descriptor of the recovery copy, from which the new file takes its permission bits and owner. `token` is that copy's UUID, used to name the temporary file. That keeps any leftover tied to exactly one target, which matches how `leftovers` matches `.mpc-update-UUID.partial`. Because no target lock exists, the caller must hold the copy's exclusive lock instead, and the doc comment has to say so as a REQUIRES. `writeNew` gains `owner` and `group`, defaulting to -1 to keep the creator's, so existing callers are unchanged. The new file may take the name only while it is still free. A file someone else creates there meanwhile must stay untouched, so a plain rename over it is ruled out.

`replaceLocked` also now refuses a source the user may not write to and removes the target's leftovers first. `removeLeftovers` requires the target's exclusive lock, which the normal path already holds. In the missing case the caller holds the copy's lock instead. Whether that is enough to clean up safely there still needs a look. Outside this class, `recoveryTarget` must name the gone file from its copies, in their letter case, and the GUI must select it through `selectGone` so the user can recover into it.

Tests should pin down several things. A repeat recovery returns `alreadyHeld` and leaves the folder snapshot identical. A missing target receives the copy's bytes with the copy's permission bits, with no new recovery copy. A file appearing at the name during the write survives. `recoveryTarget` should resolve each listed case, including refusing copies carrying two different names.